Patches that the user stores from the patch editor never reach the patch library. Loaded files, received patches and converter imports are all recorded there. Edited patches should be recorded too, tagged as coming from the editor and labelled with the patch, so the library's history is complete.

Today StoreAndNotify calls StoreControls with changed_ itself as the out flag. If changed_ is set after that call, it marks the collection file modified, then refreshes either the grid cell or the temp-patch menu. The comment says changed_ can also stay set after a reload the user declined. So changed_ alone can't tell me whether this particular store actually wrote new bytes. Recording on changed_ would put an unedited or stale patch into the library on every store.

I'll split the flag. StoreControls writes into a local wrote, and changed_ becomes changed_ OR wrote, which keeps the existing modified-mark and refresh behaviour. After the UI updates, and only when wrote is true, I call librarian_.RecordPatch with number_, the patch bytes, the Editor kind and PatchLabel(number_). RecordPatch has a no-op default in the host interface, so the test fake needs nothing extra. Tests should pin that a store with no edits, even with changed_ left set, records nothing. A store that writes should record exactly once, with the editor's number and label.